Engine log messages show stray blank lines. Messages passed to the warning and error logging calls carry their own trailing newline, and this doubles up with the line break the logger probably adds itself. Log output should show one line per message, with no empty lines between entries, across the whole engine.

In this file, HasKeyOrWarn warns when a record lacks a key, and ParticlesSystemData::ReleaseData errors when the particle system type is unknown. Both format strings end in "\n". The same pattern shows up in other engine call sites, such as GetFormatStride, RMaterial::SetTexture, the GL extension start-up, the flare loader and the UTF-8 helpers. I assume the logger terminates each entry itself, so the embedded newline probably gives an empty line after every such message. That assumption still needs a look at LogWarning and LogError before I rely on it.

I can either teach the logger to strip a trailing newline or remove it at each call site. Removing it at the source keeps the convention clear: callers never end with a newline. A logger that silently trims would hide the mistake and let new cases slip in. The job is then mechanical. Each format string keeps its text and arguments, and only the final "\n" goes. Multi-line concatenated literals need their last piece trimmed too. The other way a newline reaches the logger is through DecodeGIF's fail helper, which takes a message string. I should check whether that helper forwards to the logger, and drop the trailing newline from its message as well. A useful test captures log output for one warning and checks it holds exactly one line with no empty line after it.